When a gauge name longer than the control's 127 characters is read from a selection (AOS) file, it is cut to fit. If the cut lands just after a blank or a carriage return, that character stays at the end of the name. Saving the selection and reading it back then gives a different name, because a value read from the profile never ends in a blank or CR. A name that is read, saved and read again should come back identical.

Today LimitChars in the selection-file code cuts text to at most `limit` bytes. It steps back over UTF-8 continuation bytes so it never splits a character, then returns the result as it is. When a gauge name of 126 'g's, a blank or CR, and 'h' is cut, the blank or CR becomes the last character of the name in memory. When SauveAOS writes that name and it is read back, the profile layer takes a value without its trailing blanks. The value read back is then shorter than the one that was kept. For CR, the profile reader probably only drops a trailing CR once I add that rule. So I also give the profile layer a ProfileValue helper: a text without its leading blanks and its trailing blanks and CRs. I use it both in the value reader and here.

I could trim blanks by hand inside LimitChars. Routing the cut result through ProfileValue instead keeps a single definition of "what a value reads as," so the two cannot drift apart. The test should loop over both " " and "\r" as the character at the cut. It should check that the first read gives exactly 126 'g's, then save the selection under a new name, read it back, and expect the same name.